After a watch run, the results list marks records as new, kept, dropped or dead, but printing ignores this. Every URL comes out in the same plain body font, so on paper a reader cannot tell which results just appeared or which pages have gone away. The printed page should carry the same cue as the on-screen list. New records should print bold, dead ones struck through, and kept, dropped or never-watched records should print plain. Bold lines are wider, so they must still wrap correctly and never run past the page edge.

Right now CResultsPrinter::PrintPage sets the body font once and then draws every record's URL lines with it, one line per wrapped piece from SplitPrintedUrl. Print measures text for Paginate with bodyMetrics alone. Watch state never enters either path, so a printout looks the same whether or not a watch has run. The results model is getting a small helper, ApplyWatchStyle, which makes a font bold for kNew and struck out for kDead and leaves other states alone. The obvious move is to reuse it rather than repeat the state checks in the printer, so screen and paper cannot drift apart.

In PrintPage I'll copy bodyFont for each record, apply the watch style, and set that font before drawing the record's lines. The style applies to the whole record, so every wrapped line of a new URL comes out bold. I considered styling only the first line, but that would look odd. Because the font is reset from bodyFont for each record, one record's styling cannot leak into the next.

Pagination is the delicate part. Bold glyphs are wider, so a URL split to fit the plain width could overflow once bolded. Measuring each record in its own font would be the exact answer. However, Paginate takes a single width function over text, not over records. So I'll check whether any record is kNew, and if so measure every line with bold metrics built on the printer. Plain records may then wrap a little earlier than they need to, and I'd rather accept that than risk clipping. Strike-out doesn't change advance width, so dead records need no special handling. The printer now includes the model header to reach ApplyWatchStyle, and it uses std::any_of, so I should check that the algorithm header is pulled in.

The test should exercise PrintPage directly, not by reading pixels. I'll write a tiny QPaintDevice whose paint engine records each drawTextItem's text and font. It needs fixed metrics so that QPainter can begin on it, with width 2000, height 1000 and a dpi of 254. Paginating four records, 10 lines per page, at width 1000 with the existing CharWidth helper keeps each URL on one line, so each URL maps to one drawn item. Then I can look up the font per URL. Record 0 is new and should be bold without strike-out, record 1 is dead and should be struck out without bold, record 2 is kept and record 3 has no watch, and both should be plain. I'll first assert that every URL was drawn, so that a missing entry fails clearly rather than reading a default font.

The engine only needs stub overrides for begin, end, updateState, drawPixmap and drawPolygon, and it reports the User type. It lives inside the device as a mutable member, so the const paintEngine() can hand it out.